Today the installer remembers the last accepted signed catalogue per mirror address. Rollback history should instead follow the signing key, and the key plus channel when a catalogue is signed for one. Then moving or renaming a mirror does not reset it. The signed-wizard test should check this.

The signed-wizard test installs from a served mirror and then reads the catalogue state file. Today it asserts that the file holds a line ending in " " + mirror.Url(served). That pins the old behaviour, where the last accepted signing time is stored under the mirror's address. The verification code is moving to a state key made from the key id, plus " channel:NAME" when the signature names a channel. So the assertion has to look for the signing key's id instead. I get it through integrity::KeyIdText(integrity::ParsePublicKey(key.PublicKey).KeyId), so the expectation comes from the same public key the harness trusts, not from a hard-coded string.

The test signs without a channel. The entry should therefore be the bare 16-character id followed by a newline, and checking " " + keyId + "\n" pins exactly that. A channel-signed case would need its own test. I add a short comment saying the entry is kept under the key id rather than under the address, so whoever reads the test later knows the intent.